The scenario viewer reads the pinch count and pinch temperatures straight from the scenario in several places, each handling it differently. PinchNo, the pinch dimensions, the pinch text and the per-pinch temperature rows can therefore disagree. They should all give one consistent answer.

Today the PinchNo value row returns countOrZero(GetNumberOfPinchPoints()). The dimension bound for CountPinch and the type-1 rows 200/203 uses the same clamp. The pinch text row takes GetNumberOfPinchPoints() raw, and the temperature rows call GetPinchTemperature directly. Each caller applies its own rule to the same scenario data. If the rule ever has to change, for example for a total-site scenario or for a count that signals "not computed", the callers will drift apart.

I want a single shared helper for the count and the temperatures, and every caller will go through it. Patching pinchText to use countOrZero as well would fix only the count and leave the temperatures scattered. So this file's PinchNo row changes, and so do DimensionsBound, pinchText and the target rows. A test should check that PinchNo equals the CountPinch dimension bound. It should check that a negative count from the scenario reports as zero, probably. It should also check that the text reads "Multiple Pinches" only when that same count is above one.